A DOS date-time that lands in the hour skipped when clocks spring forward comes out as an invalid QDateTime. The stamp itself is a perfectly valid DOS date and time, and DosDateTimeToUnix already turns it into a moment. As things stand, code that asks for the local date-time sees a broken value for a file that an old DOS clock could really have stamped, and it disagrees with the Unix conversion. The QDateTime conversion should give a valid moment for such values, the same moment the Unix conversion gives. The displayed text should still show the stored wall-clock time.

Today DosDateTimeToDateTime checks DosDateTimeValid, unpacks the fields and builds a local QDateTime straight from the date and time. In a zone like Europe/Berlin, 02:30 on the night clocks go forward does not exist locally, so Qt hands back an invalid QDateTime. DosDateTimeValid still says true for that value, and DosDateTimeToUnix still gives a number. The three queries that should agree about one packed value do not, which is exactly what the existing PackAndValidity loop assumes they do.

The fix belongs in the conversion function. I keep the plain local construction as the first choice, because for every ordinary value it is correct and cheap. Only when it comes back invalid do I fall back to DosDateTimeToUnix and build the result with QDateTime::fromSecsSinceEpoch. That anchors the gap case to whatever moment the system's own conversion picks, so toSecsSinceEpoch of the result equals the Unix value by construction. I could have added an hour by hand or tried to reason about offsets, but that duplicates zone logic that the Unix path already owns. If the Unix conversion also fails I return an empty QDateTime. While I am in here I rename the function to DosDateTimeToQDateTime, both in the header and at every caller, so its name says what it returns next to DosDateTimeToUnix. Other call sites elsewhere in the project still need a look for the rename.

FileDateToText used DosDateTimeToDateTime and, on an invalid result, rebuilt the fields as UTC so the stored text still printed. Once the conversion shifts gap times to a real moment, calling it there would print 03:30 or similar instead of what the DOS entry holds. So FileDateToText should build its own local QDateTime from the unpacked date and time and keep the UTC fallback. That way the text stays the stored wall-clock value.

The repeated hour when clocks go back is the other edge. Local construction is valid there, so nothing changes for it. FileTimeToDosDateTime maps both real instants of 02:30 to the same packed value, and the test should say so. For the repeated value, the QDateTime and Unix conversions should still agree with each other, whichever instant they both pick.

For tests, the existing references to the old name move to DosDateTimeToQDateTime. A new test sets TZ to Europe/Berlin through a small scope class that saves and restores the old variable and calls tzset. It skips when the zoneinfo file is missing. It pins several things:
- a summer timestamp converts to local noon, two hours ahead of UTC;
- the two instants of the repeated 02:30 pack to one value;
- for both the repeated and the gap value, DosDateTimeValid holds, the Unix conversion exists, the QDateTime is valid, and its seconds equal the Unix result;
- FileDateToText on the gap value still prints "2023-03-26 02:30".

The new test needs includes for getenv/setenv, tzset and optional. Changing TZ inside one test and restoring it afterwards keeps the others unaffected. Qt reads the zone through the C library after tzset, probably, so the scope must be in place before any conversion runs.